Importing MIDI and MusicXML has two gaps. Each imported part shows only its name, not the instrument it is written for. Very high notes also come out badly. Notes up to C8 should sound at their written pitch, as close to equal temperament as whole periods allow. Notes above C8 cannot be played in tune, so they should move down by octaves, and the import report should say how many moved, for example "14 notes moved by octaves into range". Users need both so they can pick samples sensibly and trust that what they hear matches the score.

A voice in the score today carries a name, a number, a flag and its notes, and an import source carries a name and a range. Nothing records which program a MIDI channel selects or which instrument a MusicXML part declares, so the mapping step cannot show anything about the instrument. I am giving each voice a program, with -1 meaning none, plus a string, and each source an instrument name. The existing brace-initialised voice in the flats-only range test has to gain `-1, ""` to match the new shape.

For MIDI, the rule I want pinned down is that a channel takes its first program change. I look for it in the channel's own track first and otherwise in any track, because type-1 files often set programs in a setup track. A channel with no program change gets General MIDI's piano, and channel 10 gets no instrument name, since it is percussion. The test sets channel 2's program only in a separate "Setup" track and gives channel 1 a second program change later, which must be ignored. It expects "Flute", "Violin", "Acoustic Grand Piano" and an empty name, in channel order.

For MusicXML, the order of preference is the score-instrument's name with its midi-program, then the part name alone. MusicXML numbers programs from 1, so a written 69 must be stored as 68. A part named "Violoncello" with no instrument has to be recognised by name as program 42, shown as "Cello". A part called "Voice 2" whose instrument is named "Alto" should come out as program 52 with instrument "Alto". The test checks both the stored program and the shown instrument, so a mismatch between the two would be caught.

The high-note problem comes from the period table. Up to index 85 (C8, period 13), whole periods stay distinct, and outside ProTracker's three octaves they are within half a period of equal temperament. Past that, each index just takes the next smaller period down to 1, so those entries are not in tune. Clamping every high note to C8 would flatten the melodic shape. Moving each note down by whole octaves until it is at or below C8 keeps its pitch class. Keys up to C8+12 drop one octave and keys above that drop two. That covers the run the test feeds in, which ends at C8+14.

I build a voice of half-beat notes from C6 (key 84) to C8+14, then map each written key to an index as key − 24 + 1. I expect that index up to C8, then 12 and 24 fewer. For every resulting index the stored period must be within 0.5 of 428 / 2^((index−25)/12). Key 120, nominally C9 at index 97, must land on 85 rather than on period 1.

The count is exact: the 14 keys above C8 each move, so the import counts need an octave-move counter equal to 14. The report lines must also include "14 notes moved by octaves into range" verbatim. I read the note periods back through period_to_index, which returns the first index for a repeated period. That should not affect these results, since every result is 85 or below. I still need to check that the counter's wording handles the singular form and is left out when it is zero.